The step that writes a form into a Word document is called by the same name as the general text-padding helper, `ModGeneral::Rellenar`, which now returns `ResultadoCon<QString>`. Readers confuse the two. Also, deciding whether an attached Word instance is shared looks like a redundant double assignment. Its real intent is hidden: the instance must stay shared if counting its documents fails. Both should read plainly, with behaviour unchanged.

Today the helper `Rellenar` in this file attaches to Word or starts it, adds a document from the W97 or WXP template and fills it in. `GenerarDocumento` calls it inside `Intentar`. The padding helper in ModGeneral is now a `ResultadoCon<QString>` whose callers read `.valor`. Keeping the same bare name for a Word-driving step makes call sites ambiguous to read, so I am renaming this one to `RellenarDocumento`. Its single call in `GenerarDocumento` has to follow, and I still need to check the rest of the project for other callers.

For `instancia.compartida`, the current code first stores `!iniciada`. It then overwrites that with `!iniciada && Documents().Count() > 0`. If `Count()` throws, the second assignment never completes, so the first value holds and an attached instance stays shared. That fallback is deliberate but only visible if you reason about exceptions, and the trailing comment doesn't say it. I'll set `!iniciada`, then count documents only when the instance is already considered shared, and state the fallback in a comment. A freshly started instance is never counted, just as with the old short-circuit. The behaviour is the same, so no logic elsewhere changes. A test should pin that an attached instance with documents is shared and one with none is not. It should also check that a started instance is not shared, and that an attached instance whose count throws still ends up shared.